kestrun has no way today to check a package against an earlier extraction or against another package. Users have to extract everything and run a separate tool to find what changed. I want a `--diff=OTHER` option that lists each path that differs, in git diff --name-status style. It also needs an exit status that scripts can test, and that status must not be confused with kestrun's failure code 1.

Right now the help text in options_text lists -l, -i, -O, --sha256, -C and the extraction options. Nothing compares what is already on disk with what extraction would produce. The exit-status paragraph only defines 0, 2 (done with a warning) and 1 (error). RBDOptions needs somewhere to keep the other operand, so I'm adding diff_other beside package. The comparison should be about what extraction would leave. That means OTHER can be a package or a directory, and the output follows git's A/D/M letters: A when a path is only in PACKAGE, D when it is only in OTHER, M when the bytes differ. I'm borrowing git's letters rather than diff's formats because users already know them.

Links in a directory are never followed, and each link counts as a difference. That keeps the comparison from escaping the tree. The exit status is the main choice. diff uses 1 for "differ", but 1 already means failure in kestrun, so a difference returns 2 and an error returns 1. With -q no lines are printed and the status reports the result, which lets us stop at the first difference. The -q help line and the exit-status text both need updating. The parser, the extraction-path logic and the documentation probably also need a look.

Tests should check the A/D/M lines for each case and that a link in OTHER counts as a difference. They should check exit status 0 for identical inputs, 2 for differing ones, and 1 for a missing OTHER. They should also check that -q prints nothing and still returns 2.